The CLI test files each repeat a long list of using-declarations for the test helpers, and some define their own copies of small helpers, such as looking up a parameter in a read's JSON or waiting for a file to contain some text. In this file, the definition-errors test also re-checks messages (the missing [SW-Amp] gain and a folder given as the definition file) that belong to the definition checks' own tests. I want the duplication gone so that each case is tested in one place.

Right now this CLI test file pulls in ReadFile, RunResult, TempDir and WriteFile from the test namespace one by one. The sibling test files do the same with longer lists. They also carry private helpers such as Parameter, ParameterValue, AwaitText and Replaced, plus MakeFiles and MakeParameterFiles, which do much the same work. I am moving the generic helpers into the shared test header, including a JSON lookup Entry and a file poll AwaitFile/AwaitText. With that in place, each file can just say "using namespace test". Listing names would mean touching every file whenever a helper is added, and the namespace is ours and small.

In DefinitionErrorsAreTheMessageText, the test checks that the command passes the check's message through unchanged. The missing timeout case already shows that. The [SW-Amp] case and the "Unable to open parameter definition file!" case for a directory named folder.txt test which check produces which message. That is setup_test's concern, so keeping them here duplicates coverage and ties this test to wording it does not own. I'll drop them and leave a comment saying so. The timeout case, the parse error with its "\nLine: 1, " prefix, and the missing-file case stay. Together they still show the pass-through and the exit code 1.

Before relying on setup_test, I still need to check that it covers the [SW-Amp] and unreadable-file messages. If it doesn't, those cases move there rather than vanish. I also need to confirm that the broad using-directive causes no name clashes with lumo symbols in these files.